When a run is stopped from outside and still has an end to carry out, that end's talks with the host can run past the time the end is given. A single send or receive there waits as long as the ordinary silence limit allows. An exchange already under way when the stop arrives is also cut at once, even in a run whose end still needs the host. Wanted: exchanges in such a run go on after a stop but never past the end's time, and they fail as a silent host with a clear message once that time is spent.

Today `TgiSocketCalls` carries `watchStop` and `stopped`. The exchange sets `watchStop = !mbEnding`, where `mbEnding` is true only when a stop has already happened and `gStoppedRunEnds > 0`. When `watchStop` is false, `StoppableSend` and `StoppableRecv` skip `AwaitSocket` and go straight to the runtime's own calls. Those calls are bounded only by `send_timeout` and `recv_timeout`, which are set from `limits.silenceMs`. `miReplyMs` is capped to `StopEndMsLeft()`, but that cap does not reach the socket waits, so one quiet host can hold the end past its budget. When the exchange starts before any stop, `watchStop` is true, and a stop arriving mid-exchange makes `AwaitSocket` return `Stopped`. That cuts the exchange even when the run has an end that still wants the answer.

I want one rule for the whole exchange. The exchange is cut by a stop only when no stopped-run end exists, that is when `gStoppedRunEnds == 0`. I rename `watchStop` to `cutByStop` to match. Otherwise the socket waits always go through `AwaitSocket`. Once the stop is seen, each poll is bounded by the smaller of the remaining runtime limit and `StopEndMsLeft()`, and a no-limit wait (`ms < 0`) takes the end's time outright. I could instead shrink `send_timeout` and `recv_timeout` at the start of the exchange. That fails for an exchange that began before the stop, because its limits were fixed earlier. Deciding inside the wait loop covers both cases.

The loop itself needs care. The stop descriptor stays readable after a stop, so I watch it only while not yet stopped. Otherwise poll would return at once forever. If it fires, I loop back rather than return, and the top of the loop decides: `Stopped` when `cutByStop`, otherwise a new poll on the socket alone within the end's time. Any nonzero poll result on the socket is `Ready`, and errors stay the runtime's to meet on its own call. A zero result is `OutOfTime` when the end's limit was the binding one, and `TimedOut` otherwise. `EINTR` still retries. I also want to check that `StopEndMsLeft()` never gives a negative value here, since a negative poll timeout means no limit.

The caller needs to know why a wait ended unready, so I add `outOfTime` beside `stopped` and set both through one small `NoteUnready` helper. I reset both at the start of each exchange. The failure text gains a case after the stopped one: with `outOfTime` set, the kind is `Silent` and the message says no answer came within the time the stopped run's end has. `mbEnding` no longer needs to outlive the start of the exchange, so it becomes a local. `StoppableOpen` keeps its sliced connect only when `cutByStop` is set.

Alongside this, the folder outcome reported by the line that ends a stopped program now comes from the last run that failed, not only from a run that saw the stop. It is cleared when a run succeeds, and `StoppedRunFolderOutcome` becomes `FailedRunFolderOutcome`. A run can now fail on its own, for example when its end's time runs out, and its folder outcome should still reach that line.

Tests should pin down four cases. Without stopped-run ends, a stop mid-receive still ends the exchange as stopped. With ends, a stop mid-receive lets a prompt answer through. With ends, a host silent past the end's time fails as `Silent` with the new message, within about that time rather than the silence limit. An unlimited wait after a stop is still bounded by the end's time.